The tests for greying the limit across programmes repeat themselves. The first test spells out by hand the steps of greying the strength programme's limit and saving it, even though later tests already share those same steps. The command-bar button numbers are also spread over several places in the file, and one of them appears to be unused. Anyone adding a test has to hunt for the numbers and may copy the steps again. The file should declare the buttons once, near the top, and every test should run the greying steps the same way, with no change to what is tested.

At the top of the file, the anonymous namespace declares only two of the buttons, kModifica and kSalva. After the first two tests, a second namespace adds kAnnulla, kCopia, kIncolla, kPrecedente and kSeguente, together with grigiaIlLimite. That helper presses Modifica, clicks "Carico Max" of workout 1, tabs out, asserts the limit is disabled and saves. The test ALimitGreyedInOneProgrammeIsTypedInTheNextWithoutMa… does exactly those steps inline, because the helper is declared lower in the file and is not visible where that test is written. A third namespace, further down, declares kNuovo = 0.

I will collect all the button indices into one declaration in the first namespace, with a comment saying they are the command bar's buttons. I will move grigiaIlLimite up beside salva, which it calls, so the first test can use it too. Moving it up is better than leaving it in place and adding a forward declaration, or copying it, because it leaves a single definition in the place where the other helpers live. kNuovo does not seem to be used by any test. I still need to search the rest of the file for it before I drop it, because removing a name that is still referenced would break the build.

There is one point I must get right. grigiaIlLimite uses ASSERT_TRUE and ASSERT_FALSE, and those only return from the helper, not from the test. If I called it bare, a failed step would let the test go on to search the running programme and then report confusing follow-on failures. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, as the later tests probably already do. The inline version read the limit through the local w, while the helper reads it through e.w. Both name the same window, so the check itself does not change.

No new test is needed. The first test should keep pinning down the same things: the strength programme's limit greys as "Carico Max" is left, saving produces no warnings, and the running programme's limit can then be typed. The whole suite should compile and pass just as before, which confirms that kNuovo had no remaining users and that no test depended on where the constants used to be declared.